The GBK probe tool carries its own hand-written iconv wrapper, and the application's language code has a second, different one for converting UTF-8 into the terminal's codeset. Two copies of the same low-level code means two sets of buffer sizing, state resets and error checks to keep right. I want a single conversion facility in the calc library that both the probe tool and the application use. The probe's GBK/UTF-8 output, including the replacement character and '?' fallbacks, must not change. The probe's includes should also be written from the project root, like the rest of the tree.

Today gbkToUtf8 and utf8ToGbk rely on a file-local Converter class. It opens an iconv descriptor in its constructor and closes it in its destructor. Its convert method resets the shift state, feeds in one whole character and writes into a 16-byte stack buffer. It fails if iconv reports an error or leaves input unconsumed, and otherwise appends the bytes to the output. The app's inCodeset does the same job a different way: a unique_ptr closer, an output buffer four times the input size, and a final flush call. The logic is the same, but each copy has its own assumptions.

I am moving that logic into calc::Conversion, declared in calc/Codeset.h. It is constructed with the target and source codeset names and called with a string_view, returning an optional string. inCodeset becomes a one-line call to it, and the probe uses the same class. The probe code is per-character: each call either appends the converted character to `out` or reports failure so the caller can try the next table. So rather than reshape the call sites, I keep a small file-local helper, convert(conversion, character, out). It unwraps the optional, appends on success and returns false otherwise. The fallback chains stay as they are: cp936, then GB18030 for the user-defined areas, then U+FFFD; and '?' in the other direction.

The function-local statics keep the "open once per direction" behaviour. They now hold calc::Conversion objects, so the shared type has to be usable as a long-lived static and called many times. That means it must reset iconv's shift state on each call the way the old convert did. Otherwise a stateful target could leak state from one character into the next. I should confirm the shared implementation does that before relying on it.

Three edge cases carry over and need checking against the shared code. First, a descriptor that fails to open must produce nullopt, not a crash, because the old code returned false when cd_ was invalid. Second, input that iconv leaves partly unconsumed has to count as failure. The old check on iconv's return value is what sends a lone lead byte or an unmapped pair down the fallback path. Third, the output must not be cut short. The old 16-byte buffer was plenty for one character, and a general-purpose conversion needs to size its buffer for whole strings instead.

Beyond this file, the app's Language code switches to the shared class. The probe sources (ProbeNumbers, ProbeKeys and this one) change their includes to the "tools/..." form. The build probably needs the calc library linked into the probe tool if it isn't already, and the iconv include here goes away.

Tests should pin down the probe's behaviour exactly: ASCII passing through, a normal GBK pair, 0x80 as the euro sign, a user-defined-area pair that reaches the private use area only through the GB18030 fallback, a lead byte without a valid trail (with the next byte read again), and an unmappable pair giving U+FFFD. In the other direction: a character missing from CP936 and malformed UTF-8 both give '?'. Running the existing Language tests against the shared class checks the app side too.